When a grid window is printed or previewed, every body row comes out white unless a cell carries its own background. On screen, though, some windows show rows in alternating colours, painted by the window's delegate. The TFZP dialog is one of these. Its printout loses the banding, which makes wide tables harder to follow across a page. The wanted result is that a window can have its printed rows take the same colours it shows on screen. Cells with their own colour and header rows should print as they do now.

Today paintTablePages draws each row through the paintRow lambda. A header cell is filled light grey, a body cell with a valid cell.background is filled with that colour, and every other cell gets no fill, so it stays white. The exporter has no way to know how a window colours its rows. That colour comes from the delegate at paint time, so it never reaches the GridExportCell. This is why the alternating rows go missing in print.

I will let the window supply the colour through its GridPrintLayout, as a callback taking the index of the body row, in the same style as displayText. I prefer this to writing a background into every exported cell. With a callback the window gives one formula, and the colour is only used where the cell sets none. The order of precedence is header grey first, then the cell's own background, then the row colour. paintRow needs to know which body row it is painting, so it takes an extra argument. Header rows pass -1, and the row colour is only computed when the row is not a header and a callback is set. Body rows pass r - headerRows, so the first row under the titles is 0 on the first page. The body-row index counts across pages, and the banding carries on in step. TFZP then sets the callback to its GetZeilenFarbe colour, adding 1 to the index to match whatever numbering the delegate uses. That offset probably still needs checking against the delegate.

A test should check three things. Body rows alternate with no fill from the cell. A cell's own background still wins over the row colour. Header rows stay grey, and windows without the callback still print white.